Splitting a file always produces the program's own native set, with parts named like ".001.pcw" that only this program can join. People who send parts to someone without the program have no way to make a plain numbered set (".001", ".002", …) that ordinary tools can concatenate. The settings should offer a choice of part format, native or plain, and for plain sets a choice of checksum, MD5 or SHA-256. The split screen should follow that choice: the extension it shows, the checksum caption, the allowed part sizes, and the kind of set written.

Today the main window assumes every split is native. OpenSource and OpenDropped replace the job with a fresh NativeSet and cast the job to NativeSet before calling workflow::OpenFileToSplit. StartAction builds a workflow::SplitChoice whose partSize is an int32_t, cast to NativeSet, runs CheckSplit, and appends recovery parts when params->recoveryParts is above zero. The split defaults set the digest caption to CaptionCreateDigests, and the size presets are offered without regard to any format. Nothing here can produce a plain set, even though a PlainSet job and a workflow::CheckPlainSplit exist to be used.

The settings gain plainSets and plainSha256, read, saved and tested alongside RecoveryParts, and the settings dialog gains two combo boxes for them. In this window I create split jobs through one factory, CreateSplitJob(params->plainSets), so both opening paths pick the right job type. OpenFileToSplit then has to take a plain Job rather than a NativeSet, which removes the casts at both call sites. StartAction branches on job->formatKind. The native path keeps its current logic in StartNativeSplit, unchanged. StartPlainSplit computes an int64_t part size and a PlainDigest chosen from the checkbox and plainSha256, then calls CheckPlainSplit. The plain path adds no recovery parts, because those parts describe a native set and only this program reads them, while a plain set is meant for people without it.

Part sizes differ between the formats. A native part is held to kLargestPart and to the int32_t in SplitChoice. A plain part may be as large as the destination's file system allows. I leave that limit to the destination check and let LargestSplitPart return INT64_MAX for plain sets, which is the value FitSizePresets uses to trim the preset menu when it opens. The plain size rule mirrors PartSizeFor. In size mode a value is in Mo, multiplied by 1048576. In count mode it is the ceiling of the source size divided by the count. Any value of zero or less, including an empty label (toLongLong gives 0), yields 0, which CheckPlainSplit should refuse. I should confirm that it does.

The subtle case is changing settings while a file is already open for splitting. If the format now differs from the job's kind, MatchSplitJobToSettings builds a new job of the chosen kind. It hands that job the source through workflow::TakeSourceToSplit with the same path and size, copies the choices, and replaces the old job, so the user does not have to reopen the file. A preset picked under the native limit stays valid for plain sets. A larger preset picked under plain sets exceeds kLargestPart, so after the switch I drop any preset above LargestSplitPart. ForgetPreset, taken out of ChangeSizeMode, restores the default size, tooltip and label placement, and it now also fixes the visibility of the Mo label. ShowSplitFormat updates the extension label (".001" or ".001.pcw") and the checksum caption, and it keeps the checkbox's accessible name in step with that caption.

FirstOutputPath also has to name the first output of a plain split with PlainPartName rather than NativePartName, so that the occupancy check looks at the file that will actually be written. It keys on FormatKind::Numbered, so I need to check that PlainSet reports that kind.

Tests should pin down loading and saving the two new keys across older registry data and refuse a wrongly typed value, as the updated settings test does. A workflow test should show that a plain split writes ".001" parts with the chosen digest and no recovery parts. It is also worth covering PlainPartSizeFor's ceiling and the zero case, and showing that a job switched mid-session keeps its source and choices.